When the turn is about to pass to a follower, that machine often still holds a lead's worth of the others' frames. It only learns it owns the next moment INPUT_DELAY frames ahead, so its first own frame goes out late. While the picture stands still (a shop, the player choice, a shot settling), a follower should run everything it holds so it is level when the moment passes. The owner must still never be held back.

Today StepsThisTick gives a follower with ownIn > 0 exactly ownIn steps. Otherwise it catches up only when more than a band past its level, runs two steps when a little behind for a while, lets ticks pass when short of its lead, and else runs one step. A follower holding about its lead therefore stays that far behind. Since ownIn is known only INPUT_DELAY frames ahead, that lead is still in hand when the turn passes, and the new owner lags. The lead exists so that a late stamp finds frames in hand instead of freezing the picture. While nothing moves, though, a freeze cannot be seen, so the lead costs nothing to give up.

I'll add a still flag to TickView, which the caller sets when the picture stands still. I'll add a branch after the ownIn one: a follower that sees still takes depth + 1 steps, meaning all it holds. The ownIn branch keeps precedence, and the owner (follows false) still gets one step. Large depths must still be capped by the existing per-tick limit. The test should pin three cases: depth 8 gives 9 steps, depth 30 gives MAX_STEPS_PER_TICK, and a still owner still steps once. The header comments need updating to match.